In the device settings dialog, several tabs show nothing useful. "Sounds" (tsVoice) and "Average" (tsAver) under the main pages, and "Divers" (tsDivers) under the display pages, have no page content at all. "Parctronic" (tsPark) opens a bare generic page. The "Show displays" group only appears on Divers because another page moves it there at run time. Each of these tabs should show its real settings, laid out so that nothing is cut off on any device. Users can then edit voice messages, averages, parking and miscellaneous display options from the place where they expect to find them.

The page table pairs each tab's object name with its bilingual caption, a factory and an optional caps predicate. tsVoice, tsAver and tsDivers are listed with no factory. tsPark is built with Make<TEditorPage>, so it is an empty shell that only the NoParktronic predicate hides. The Divers tab is also fed indirectly. TPageParams1 creates a TShowDisplaysBox and hides it. In ApplyDeviceFlags it looks up tsDivers through TMK_SetParamsDlg::Page, builds a QHBoxLayout on it if it has none, and moves the box across. It then forwards ApplyShowRules, FinishShow, ProtocolChanged and TemperatureLabelChanged to keep the box's x1 row current. This is fragile: ownership of a Divers widget depends on a different page being built and its hook running.

I plan to give each of the four tabs a dedicated page class, TPageVoice, TPageAver, TPagePark and TPageDivers, and register them in the table. The tsPark predicate stays as it is. TPageDivers should own the show-displays group itself and take over the x1 rule and caption refresh that TPageParams1 does now. TPageParams1 then goes back to being a plain screen page. Its overrides, its showDisplays_ member, and its includes of ShowDisplaysBox and MK_SetParamsDlg all go. I would rather do this than keep patching the reparenting hack, because a page that builds its own widgets follows the same lifecycle as every other page.

The show-displays box is getting taller: averages now sit on their own row below the fixed screens, and the x1 parameters need to scroll where the column is short. So the layout has to be checked on small pages. The cut-off test should walk every visible tab and sub-tab the device shows, making each one current before it checks it. It should also cope with widgets inside scroll areas, so that the new pages are held to the rule that no control leaves its page or is squeezed below its least size.